Several lines in the curve-offsetting code run past the project's column limit and do not match how the formatter lays out the rest of the codebase. Other sources drift the same way in comment spacing, constructor layout and argument wrapping. Everything should match the project's formatting style so that formatter checks pass and future diffs carry no unrelated whitespace noise.

In this file, two statements are too long. One is the error accumulation inside the subdivision loop of offsetSpan, which takes std::max with the distance between the cubic's point and offsetPoint. The other is the push of a shifted Geom::LineSegment onto chunk.pieces in offsetCurve. Both go past the column limit the formatter enforces. I'm only rewrapping them the way the formatter would: break after the assignment, and break after the opening parenthesis of push_back. No expressions, operands or control flow change, so the sample points, the flatness test, the subdivision depth limit and the line-segment shortcut all behave exactly as before.

The same formatting pass touches other sources too. Trailing comments go to a single space before the slashes, short constructors and inline functions get their bodies on separate lines, and initializer lists join onto one line where they fit. I'm running the formatter over the code rather than fixing lines by hand so the result is consistent everywhere. There is no behaviour to test. The checks are that the build and the existing tests still pass and that a formatter check reports nothing.